When the REPL's output goes somewhere other than the terminal, such as a pipe to tee or a file, stopping and resuming the shell mid-line (Ctrl-Z then fg) leaves the screen without the prompt. Only the typed text, if echoed, comes back, and it sits in the wrong column. After a resume the screen should show the prompt and the line again. The captured output must still hold each prompt exactly once.

Today `readLine` takes only a `promptWidth`, the prompt's column count. After a stop and resume, `readEdited` writes a newline when the prompt is on this terminal or echo is on. It calls `showPrompt` only when `promptOnTerminal()` holds, then redraws the line from `lineStart`. When the caller's output goes elsewhere, `lineStart` is 0 and nothing puts the prompt back on the screen. Calling `showPrompt` there would be wrong, because it writes into the tee'd or redirected stream and would duplicate the prompt in that output. The reader therefore needs the prompt text itself, not just its width, so it can write the prompt straight to `echoDescriptor()` in that case. Replacing `std::size_t promptWidth` with `std::string_view prompt` does that. The width becomes `prompt.size()`, which keeps the one-column-per-byte assumption the tab erasing already relies on. The header comment has to say this.

On resume with the prompt elsewhere, I write a newline plus the prompt when echo is on or the prompt is non-empty. The redraw then starts from `prompt.size()`. The REPL passes `prompt + ' '`, and the test helpers pass `prompt` instead of `prompt.size()`. A test should stop and resume the reader with output piped. It should check that the terminal shows the prompt and line again, and that the piped output contains the prompt once.